Naming an abonent costs more lookups than it needs. A caller that has already looked the number up itself and found nothing still has to go through the full naming path, which repeats that exact lookup. The prefixed variants can also produce that same number again. On large imports this repeated work adds up. The names found must stay exactly as they are now.

Today FindAbonentName returns early for some inputs (probably the empty and "S" charge rows that the header says are never named). It then looks up the number as given, returns empty unless modePhoneCode is 1, and builds prefixed variants from a key cut from the number. A caller that has just done lookup.Find(number) and got nothing, as the importer probably does, cannot skip straight to the variants. On top of that, one of the prefixes can reproduce the number itself, so the variant loop may query a key already known to miss.

I will split the variant search into its own public entry point, declared in the header next to FindAbonentName. FindAbonentName keeps its direct lookup and then delegates. Because the new function can be called on its own, it has to repeat the guards itself: an empty number, a leading 'S', or a mode other than 1 all give an empty name. Inside the loop I skip any variant equal to number. That is safe only because every caller reaching this code has already seen that lookup fail, which the header comment states as the contract. I prefer this over caching misses in the lookup: the caller already knows the answer, so this is cheaper and simpler. Callers that do their own direct lookup still need a look to switch them over.

Tests should check that, for numbers with no direct entry, both entry points give the same names as FindAbonentName did before. Empty input, "S" rows and a mode other than 1 should stay unnamed when the new function is called directly. Ideally a counting lookup should confirm that the number itself is never queried a second time.